Digit selection in the main list waits for a second digit with a countdown driven by the 100-ms tick. Nothing keeps that tick requested while the wait runs, so the timeout can stall. The pending selection should always expire on time, even when no widget animates.

In digitEvent, a digit that could start a two-digit number sets digitNumber and digitWait = kDigitWait and, if the number is at least 1, highlights an entry. The countdown then depends on tenth ticks reaching MainListPaneKey. Only widgets request kTenthTick, and WidgetsNeedTick drops the request once vibrateTicks reaches zero. So if nothing animates, the wait never ends. I'll have digitEvent enable the tick when it isn't already on. I'll add MainListDigitPending (digitWait > 0) and have WidgetsNeedTick keep the tick while it returns true. A second timer owned by the pane would duplicate the tick machinery, so I'm not adding one.

The pane tests' tenths helper now calls MainListPaneKey with the literal 38 on every iteration, which hides this bug. It should behave like the main loop: run RedrawMarked first, then deliver kTenthTick only while tickEnabled reports it requested. SetUp should call tickDisable so no earlier request leaks in. A test should check that a lone digit times out after the expected number of tenths with no widget animating, and that the tick request is then dropped.